In the Qt WMI class browser dialog, choosing a second class sometimes leaves the first class's properties on screen. It happens when both classes have the same number of properties and the same first property name, for example Win32_Fan (Name, Speed) and then Win32_Pump (Name, Flow). The property list should refill on every class change. Picking a property should then build the query from the class that is actually selected. Today the user sees the wrong columns and can build a query for a property that class does not have.

The browser model itself looks right. Its selectClass replaces the properties vector, and a unit test for WMIBrowser in another file pins this down: after selectClass(1) and then selectClass(2), properties read Name/Speed and then Name/Flow, and the query text is "select Flow from Win32_Pump". So the fault is probably in the Qt WmiBrowserDialog's refresh. My guess is that it decides whether to repopulate the "WMI Class Property" list by comparing cheap features, such as the row count and the first item text, and skips the refill when they match. Two classes that agree on count and first name fool it. The fix belongs in the dialog: rebuild the property list from the model every time the class changes, and don't try to detect sameness. A full comparison of all the texts would work too, but an unconditional refill is simpler and the lists are short.

For this file I want a Qt test that drives the dialog as a user would. It builds an EditorUnderTest on a fixture with Win32_ComputerSystem, Win32_Fan and Win32_Pump, constructs WMIBrowser and WmiBrowserDialog, and shows the dialog. It clicks the "WMI Class Name" item for Win32_Fan with QTest::mouseClick on the item's visual rect, then checks that "WMI Class Property" lists Name and Speed. It does the same for Win32_Pump, expecting Name and Flow. Finally it clicks Flow and checks that the "Query" label reads "select Flow from Win32_Pump". That needs the QLabel include.

The pick helper returns false when an item is missing, so a missing class fails cleanly with no null dereference. Clicking through the viewport, instead of calling setCurrentRow, goes through the same signal path a user triggers.